The per-frame plug-in entry points that take vectors as arrays of three doubles, AddForce and AddExhaust, run slower than they should. Plug-ins usually fill these arrays just before calling. When the code reads them back, GCC's generated code stalls for some tens of cycles per vector, and AddForce pays this on every force every frame. The goal is to remove these stalls on GCC builds without changing any result: the same values must be read and recorded bit for bit, and exhaust ids must be handed out exactly as they are today.

Today AddForce calls In(force) and In(point) twice: once for v->AddForce and again for CurrentWorld()->RecordPluginForce, which pushes a brace-built record into pluginForces. AddExhaust builds a sim::Exhaust on the stack field by field and passes it to Vessel::AddExhaust. That function checks the thruster, picks the next free id, push_backs a copy and stamps the id on it. GCC's SLP vectorizer turns pairs of 8-byte reads into one 16-byte load. The plug-in has just stored those doubles one at a time, so the wide load spans two pending stores, cannot be forwarded from them, and waits for both to reach the cache. The same thing happens inside the code itself wherever a record is assembled on the stack with 8-byte stores and then copied.

For the reads I will turn off tree-slp-vectorize with a gnu::optimize attribute on just these two functions. I will gate it to GCC and exclude clang, which also defines __GNUC__. I prefer this to hand-written volatile reads or memcpy tricks because the values and the arithmetic stay identical, so the results are the same bits. In AddForce I also read each vector once into locals f and p and pass those to both calls. For the copies, RecordPluginForce should emplace_back and assign vessel, force and point field by field. For AddExhaust I split Vessel::AddExhaust so that a NewExhaust(thruster) returns a slot that is already emplaced, with its id and thruster set, or nullptr if the vessel lacks that thruster. The plug-in path fills that slot in place and returns e->id. The old AddExhaust(const Exhaust&) stays for other callers: it calls NewExhaust, copies e over the slot, and puts the id back.

Edge cases: an unknown thruster must still return 0 and add nothing. The id logic still skips 0 and any id in use after wrap-around. Exhaust fields that AddExhaust does not set get whatever emplace_back's value-initialization gives them, which probably matches what a default sim::Exhaust held before; the struct's defaults still need a look.

Tests should pin down that recorded plug-in forces are bitwise equal to the input, that exhaust ids count up and return 0 for a foreign thruster, and that both AddExhaust paths give the same stored exhaust.